The analyser's code still uses names copied from a form designer. Handlers are called Button6Click, Open1Click, Button10Click and FormMouseMove. Controls are addressed by strings like "Edit3" and "CheckBox3". Nobody can tell what a handler does or which field a test checks without a lookup table, and a typo in a control string fails quietly. The wanted outcome is that every command, field and check box has a name that says what it is. The behaviour users see stays exactly the same, including the messages, the plotting order and the text formatting. The tests should read in the same terms.

Today the Analyser exposes handlers named after designer controls. Button6Click reads the startup file, Open1Click opens a circuit, SaveAs1Click saves, Button10Click zooms back, Button1Click saves as default and exits, and Exit1Click and Button13Click both close. The window port takes plain strings such as "Edit2", "Edit3", "Edit7", "Edit8", "Edit9" and "CheckBox3". The app wiring keeps two string-keyed tables, kClicks and kMenu, at file scope. Each name only means something if you already know the form layout.

I'll give the handlers names that describe what they do: activate, openCircuit, saveCircuitAs, zoomToOriginalSweep, saveAsDefaultAndExit, quit and showAbout. The mouse handlers become pointerMoved, pointerPressed and pointerReleased. Internal helpers get the same treatment: newspan becomes spanFromBox, zoomout becomes restoreOriginalSweep, and plotthestuff becomes plotResponse. Controls move from strings to typed identifiers, namely Field::StartFreq, StopFreq, BottomDb, DbPerDiv, FreqPerDiv, CircuitFile, PointerX, PointerY and CursorFreq, plus Check::PlotReference and PlotS11. I considered just renaming the strings, so "Edit3" would become "StopFreq". That keeps the failure where a misspelled key silently returns an empty text. Enums let the compiler catch it, so the port's text, setText, checked, setChecked, memoClear and memoAdd signatures change to take them.

Exit1Click and Button13Click were two separate handlers that both just closed the window. I'll fold them into one quit. The menu's Command::Quit and the button's Command::QuitButton both bind to it. This changes the about-and-exit test: it now issues quit once and showAbout once and expects the log "close", "about" instead of "close", "close", "about". The shared handler loses no coverage, because both bindings point to the same member function.

The fake window has to log something readable. Its setText notes "text " + nameOf(f) + "=" + t, so the expected log lines become "text DbPerDiv=10.000", "text BottomDb=-100.000" and so on. The order has to match what restoreOriginalSweep writes: DbPerDiv, BottomDb, StartFreq, StopFreq, FreqPerDiv. setChecked notes "check PlotS11" or "check PlotReference". The behaviour the tests pin must not move. Activation beeps first and plots the original sweep, then reads the file; a missing file stops with "File not found" and leaves plotenabled true. A loadr of 0 gives "Floating point division by zero", and the memo is never cleared. Open plots the old circuit before reading, and CircuitFile keeps "startfile.cir" until the next plot. Save-as followed by open and zoom-to-original shows "7.500 15.000 -50.0". Only identifiers change in these assertions, and the expected values stay the same.

Beyond the tests, the app wiring needs rebuilding. The tables move into wireMainWindow, keyed by ControlId, Command and Check. The about window gets its own wiring function. main_.control and main_.action have to accept the new ids, and the window implementation's lookup from id to widget probably needs a look so each id maps to the right widget. Any remaining callers of the old names, such as the cursor and tuning handlers now called placeCursor, resetCursor, tuneUp and tuneDown, also need renaming.

For the tests, the main thing to check is that the log and text expectations line up exactly with the new field names and the unchanged values. The merged quit must still produce a single close per call. A cancelled open dialog must still leave texts and plotenabled untouched.